The metar decoder only decodes the reports it is handed one by one. When a service returns a whole answer with several stations and several reports each, there is no way to see which single report the program would actually apply. That selection should be decodable and checkable from the command line.

Today runMetar decodes every report argument, or every line of standard input when there are none, and prints one JSON object per report. Fed a service answer, it dumps them all. That hides the choice the program makes: of the requested IDs, nearest first, take the first station that has any report, and of that station's reports take the newest. I want metar to accept an option followed by one comma-separated ID list, read the answer from standard input, and decode only that one report. I will hand the work to a decodeServiceAnswer helper that still needs writing or checking, so the picking logic lives in one place and is not copied into the tool. A bare option with no list, or extra arguments, is a usage error. If no listed ID has a report, the result is a failure saying "no report for" followed by the list.

The usage text needs a second metar line and a note on the new mode. Tests should cover several cases. A silent first ID should fall through to the next station, and that station's newer METAR should win over its older SPECI. Nearest-first order should beat the other station. The no-report failure and the missing-list usage error also need a case. The answer should use CRLF endings and "METAR "/"SPECI " prefixes, like the data API's lines.